The benchmark measures only the send-side record read on the 100k-file tree. It says nothing about the receive side. Reading a received transfer early in its receive is the case the Received card and the detail page hit: almost every file is still incomplete. That path should be timed on the same tree, best of five, so regressions in it show up.

Today the benchmark builds a 100k-file tree, inserts it as a send record, and times `getSendRecord` over `kRounds` rounds. It prints the best time and the reply size. The receive side has a different shape. Its files are listed under whether they are complete, so a transfer with only a few files done makes the store walk the completed and incomplete ranges separately. That shape is probably what the file queries behind `getReceiveRecord` now rely on (the `filesUnder` split by `completed` and its merge). A slow plan there would not show up in the send figure.

I reuse the same `row` and context instead of building a second database. I build the transfer again with `transfer::buildTransfer(treeOfFolders(), kTransferId, {})` and switch the row to `Direction::Receive` with status TRANSFERRING. I insert it alongside the send row, which should be fine as long as the store keys rows by direction as well as transfer id. That still needs a check. I mark "early" as the first three files complete through `completeFiles`, with local paths under "/dl/". That gives a completed range that is tiny next to a huge incomplete one. Then I time `dispatch::getReceiveRecord` best of five and print it to two decimals, since it should be far under a millisecond per call. I add the `<vector>` include for the completions list, and the header comment lists the new output line.